PictureWriter holds its durable-file writer behind a private pimpl wrapper. That wrapper is a nested struct, heap-allocated in the constructor, that exists only to hold one DurableFiles object. Every write, pending check and sync goes through an extra pointer hop with a doubled name (files_->files). This adds indirection and an allocation without hiding anything useful. The writer should own its durable-file state directly as an ordinary member. Behaviour must stay exactly the same: the same writes, the same pending checks, the same periodic syncs and the same failure reporting.

Today PictureWriter declares an incomplete nested struct Files in its header and keeps it in a unique_ptr. The source file defines that struct as a shell around a single DurableFiles and creates it with make_unique in the constructor's initializer list. Four places use it: the wait in Run, which chooses between wait_until and wait depending on whether anything is pending; WritePicture and WriteSnapshot, which write bytes and collect a reason on failure; and SyncIfDue, which checks Pending and calls Sync. Every one of these spells files_->files. The pimpl exists only to keep durable_files.h out of the header. Since the wrapper holds nothing else, that gain is small next to the allocation and the awkward name.

I plan to make DurableFiles a direct member named files_ and move the include of recording/durable_files.h into the header. I also drop the struct definition and its forward declaration. The constructor then initializes only report_, and each call site becomes files_.Pending(), files_.Write(...) or files_.Sync(...). I considered keeping the pimpl and just renaming the inner field. That removes the double name but keeps the heap hop and the extra type, so it is not worth it. The cost of the direct member is that every file including the writer's header now also pulls in durable_files.h. That is probably acceptable, but I still need to check what that header itself drags in.

The edge case to watch is member order. The thread is declared last and is started once everything above it exists, and its comment says so. files_ must stay declared before thread_, so that it is fully constructed before Run can touch it and destroyed only after the thread is joined. With the unique_ptr, the object existed once the initializer list ran. With a direct member, declaration order alone gives that guarantee, so I keep files_ just above thread_. DurableFiles must also be default-constructible, which the current make_unique of an aggregate holding it already relies on.

No behaviour should change, so the existing tests ought to pass unchanged. A test worth having would write a picture and check that a sync happens within the interval. It would also make a write fail and check that the failure reaches the report, and make Sync fail and check that the run is marked failed. Destroying the writer while writes are still pending must shut down cleanly.